The lexical-cast and double-text test file should build on its own, without depending on what its other headers happen to pull in from the standard library. Its formatting should also match the project's formatter, so that formatter runs leave the file unchanged.

The file includes `<bit>`, `<cfloat>`, `<cmath>` and other standard headers directly. It does not include `<algorithm>`, though the test source probably needs something from it. Today that need is probably met through some other include, which can stop holding when a header changes or a different standard library is used. I want an explicit `#include <algorithm>` kept in sorted order with the others. Before relying on that, I should check which call actually uses it. Editing the other headers to keep the transitive include alive would be the wrong fix.

While I am here, the value list in `DoubleText.ReadsBackBitExact` is wrapped differently from what the formatter produces. I only re-wrap it, so `1e21` joins the previous line. The values stay exactly the same: the extremes, both denormal signs, both zeros, 0.1, 1/3, 1e21, 123456789012345678.0 and both infinities. The test still pins each round trip through `format_impl` and `mfLexicalCast<double>` by comparing bit patterns, so no new assertion is needed.